Several test sources, and some support code, do not match the project's formatting style. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up a pile of whitespace noise, and any style check flags them. These files should be brought into the form the formatter produces, so that running it again changes nothing. Nothing else should change: the same SQL, the same data-driven rows in the same column order, the same expected values, and the same test results.

The test file builds fixtures with `executar(QStringLiteral(...))` calls and feeds data-driven tests through `QTest::newRow(...) << ... << ...` chains. These were wrapped by hand. A few lines run past the formatter's column limit, such as the INSERT for customer 202 and the `idEscolhido` lookup through `m_dm.Pesquisar(...)->field(0).asInteger()`. Others are broken where the formatter would join them, such as the `QCOMPARE` on `rcpt_tos`. The selector rows for F3, F4 and F6 are split at a point of my choosing rather than the formatter's.

The most visible mismatch is in the `newRow` chains. Wherever two string literals sit next to each other in a `<<` chain, as in `<< "CLIENTE_CODIGO" << "202"` or `<< "" << ""`, the formatter wants a break between them. The continuation then lines up under the first `<<`. It looks odd for short rows like "e-mail S", but that is how the tool lays them out. The other files follow the same pattern: another test's `addRow` chains, the provider test's multi-line `execute` and `scalar` calls and its one-line `cleanupTestCase`, and the name tables in the data generator, which now get column alignment.

I could avoid the awkward chain breaks by fencing the data tables with format-off markers. I could also make every literal a `QStringLiteral` so no two bare literals touch. I am doing neither. Markers spread exceptions across the tests. Changing literal types in test data is a semantic edit hidden inside a style pass, and it risks changing what QTest matches against each column's declared type. Accepting the formatter's output as-is keeps this a purely mechanical change that anyone can reproduce by rerunning the tool.

The edge cases that matter are the ones a careless reflow could break. Adjacent SQL string literals inside one `QStringLiteral`, like the EDICAO insert in the provider helper, must stay adjacent so their concatenation is unchanged. Only the indentation and the breaks after `execute(` and `QStringLiteral(` and before the parameter map `{{"T", titulo}}` should move. Each data row must keep its values in the same order as its `addColumn` declarations. In the selector rows that means the enum cast, table prefix, WHERE clause, stored id, code and name. The empty strings used as "not found" names and "no mark" filters must remain empty literals. The `idEscolhido` chain has to keep calling `field(0)` then `asInteger()` on the pointer returned by `Pesquisar`, only split across lines.

Since the formatter acts on the whole tree, the other test and support files need the same pass in the same change. Otherwise the next person to run it gets those diffs instead. I also have to check the formatter configuration itself, since everything here depends on it. If the config or tool version differs between machines, the output will keep flipping.

No new test is needed. What pins this down is that the existing suites still pass exactly as before, with the same row names and the same comparisons. A second formatter run over these files should produce no further changes. A diff that ignores whitespace should come out empty apart from line joins and splits, which confirms no token moved.